Error and warning messages do not name the program consistently. The velmora name is built into the message text of errors, so the plotting tool has to spot a leading "velmora: " and swap in its own name before printing. Warnings printed while the case is being entered do not say which program wrote them. When the chosen criterion's failure envelope cannot be analysed, the run should stop with a clear error and the right exit status rather than go on to write an envelope file. Every message should say which program wrote it.

At present `run_program` catches `model::Error`, flushes standard output, prints `error.what()` to `console.err` and returns `error.exit_status()`. The program name is therefore either baked into the message or missing. `console_written` writes a literal "velmora:" in its own message. The plot sequence shows why baking the name in is awkward. It catches the same errors, checks whether the text starts with "velmora: ", and splices in "velmora-plot: ". That is fragile string surgery that depends on how each error was worded.

I want the program name held in one place and supplied only at the moment a message is printed. So I am adding a `PROGRAM` string_view, "velmora", next to the shared `report_error(stream, program, error)` helper from app/errors.hpp. That helper replaces the two-line print-and-return in the catch block, and it presumably chooses the exit status from the error's kind now that errors are built from a `model::ErrorKind`. `console_written` uses `PROGRAM` too. Warnings raised during input come through the `text::Console`, so `run_program` wraps the caller's streams in a console that carries the program name. I rename the parameter to `streams` so that the local `console` keeps its name in the body. The alternative, prefixing the name inside each error's constructor, is exactly what forced the plot tool to rewrite messages, so I am dropping it.

The envelope result now reports a `status` in place of the old `residual_failure` flag. `run_envelope` has to handle all three cases. Residual failure still writes its console notice and returns. An unanalysable case throws `model::UnanalysableCase` with the `unanalysable_cause` the envelope records, so it comes out through the same reporting path. Found carries on to flush and write the file. Because the switch names every enumerator and has no default, the compiler can warn if a fourth status is ever added. Separately, `CriteriaAtUnitLoads` has moved into the `failure` namespace, so `write_answer_json` needs the new qualifier. The benchmark's `answer_json` needs the same update.

Tests should pin down four things. An error from case input goes to standard error prefixed with "velmora" and returns the kind's exit status. A warning during input also names velmora. A case whose envelope is unanalysable stops with that error and writes no envelope file. The same error raised under the plot tool reads "velmora-plot" with no trace of the other name.